The HTTP service is gaining jobs that read the register's totalizers and tax rates, and their JSON results must match what the command line prints under "totalizers" and "taxRates": the same keys, the same two-decimal amounts, and null for a counter the register leaves empty or garbled. Today that shaping lives only inside the fiscal CLI subcommands, so the service would have to copy it and the two could drift. The CLI's text and JSON output must stay exactly as it is, and receipt amounts elsewhere must keep their current formatting.

Today the `totalizers` subcommand reads 13 `ECRString` counters and builds its JSON object inline. For each counter it calls `CliArgs::Hundredths`, which gives nullopt when the counter is empty or when `std::from_chars` does not consume every byte, and otherwise returns `FormatScaled(value, 2)`. The result is stored under `ECRFiscalCommands::kTotalizerNames[i]`, with a null JSON value when there is no amount. The same loop prints a text line of `kTotalTexts[i]`, a tab, and the amount, or nothing. `rates` works the same way: it formats each of the 9 `int32_t` values with `FormatScaled(values[i], 2)` and keys them by `ECRCommandTable::RateName(i)`.

The service needs these exact objects for its own totalizer and tax-rate results. Copying the loops into the job code is the obvious shortcut, but then two places decide key names and the missing-value rule. I want one owner for the figures that both the CLI and the job JSON call. It should build the totalizer object from the 13 counters, build the rate object from the 9 values, and parse a single counter into an optional hundredths string. I'll put it under the ecr files area so the service layer can use it without pulling in CLI code, and it moves the parse-and-format rule out of `CliArgs`. `Hundredths` then has no callers, so I remove it instead of keeping two versions.

In the CLI, each JSON result becomes one `Set` call with the shared builder. The text loop stays, because only the CLI prints those lines, and it uses the shared single-amount parse on a `string_view` over the counter's bytes. Both outputs then apply the same rule. For rates the text line keeps calling `FormatScaled(values[i], 2)`, the same call as before. The three clang-format reflows of the `ibfm` and `shift` lambdas and of `kTotalTexts` are layout only.

On the service side, job JSON probably holds the counters as strings in a totals struct, so it needs a small helper that turns them back into an `ECRString` array before calling the builder. `JobJson::Amount` also duplicates `FormatScaled(x, 2)` with its own unsigned-magnitude arithmetic. I'll route receipt amounts through `FormatScaled` and let `Settlement` call `FormatScaled` directly, which drops its dependency on job JSON. That only works if `FormatScaled` handles negative amounts the same way, including the lowest `int64_t`, where the old code took care to negate in unsigned arithmetic. I still need to check that it does, because change amounts can be negative.

The edge cases I must keep: an empty counter gives null in JSON and an empty field after the tab in text. A counter with trailing junk or a stray sign gives null, not a partial number, since the old rule required the whole string to parse. Counters and rates that are zero or one digit must still get a leading zero and two decimals, such as "0.05". Rate keys must keep `RateName` order for all 9 entries, and the 13 totalizer keys must follow `kTotalizerNames`, not the CLI's display texts like "fiscal total".

Tests should check that, for a fixed set of counters, the CLI's `totalizers` JSON and the service's totalizer result are identical, including nulls for empty and non-numeric counters. They should also check that the CLI text lines are unchanged, that the rate objects match on both sides, and that `FormatScaled` of negative amounts, including `INT64_MIN`, produces the string the old `JobJson::Amount` did.